Ranked suggestions ordered by payload (no score function) get slow on large word lists. Once the sink already holds its n best, the walk still descends into every subtree whose rows stay within the radius. This happens even when every key in such a subtree has a larger payload than the worst one kept, so none of them could ever enter the result. We want suggest to skip that work and keep returning exactly the same ranked results, ties included, on both the shared and array tree forms. Results with scores and complete's results must stay as they are.

Today TopSink keeps a heap of the n best nodes, with the worst in front. Its radius() tightens to the worst kept distance once it is full, but it never goes below that distance, because a node at that distance can still win on payload or key. So pruning by distance stops there. Every subtree within the radius is walked to the end, even when its payloads make it hopeless. For suggest without scores the order is distance, then payload ascending, then key. That means payload alone can rule out a whole range of keys, but only if I know the least payload in that range cheaply.

The trie can number its keys. A child's keys form a contiguous range from its key number to the end of its keys. So a range-minimum structure over payloads, PayloadMinima, answers the question in O(1). I give TopSink an optional RankedBounds carrying that pointer and a distance floor. Two queries go with it. is_full() is true only when settling is enabled, the heap holds n, and n > 0. settles(first, end, below_radius) says whether every key in the range ranks after the worst kept. The tree walk has to carry the end of each stacked child's keys and ask the sink before visiting that child. That happens only when the view numbers keys and the sink supports settling.

The distance part needs care. If the child's row has no cell below the radius, every key under it lies at the radius or more, which is at least the worst kept distance. Then a minimum payload strictly greater than the worst's payload is enough. Equal payloads must not settle, because the key order could still put one ahead. If the row may have a cell below the radius, some key there could be nearer than the worst and win on distance. The only safe case is when the worst already sits at the floor, the distance no key can beat. The floor comes from deepening in ranked(): after a walk at some radius finds nothing, the next walk knows that no key lies nearer than that radius + 1. It's true that a single deepening walk would know nothing, so the floor stays 0 and the check still holds.

I could instead lower the radius below the worst distance, or cut on payload at accept time. Neither helps. The first breaks exact ties, and the second still pays for the descent. Settling whole ranges is what saves the subtree walk. With scores, order depends on an arbitrary function, so settles_ is off whenever score_of is set. ranked() passes the minima only for Suggest without scores; complete always gets a null pointer.

Tests should pin down two things. First, PayloadMinima against a brute-force scan over short and long ranges, with payloads in rising runs, near the uint32 maximum, and random. Second, shared-tree and laid-out-array answers must still agree under repeated small payloads, where ties are common, and at n of 1 and 3, since n = 1 fills immediately and exercises settling hardest.